Two temp-folder tests cover a case where a folder belongs to another user. Handing a folder to another user needs root, so without root they quietly skip that case. They still report a plain pass, which reads as if every case was checked. The tests should still run all the cases they can. When the other-user case is left out, the result should say so and name the reason, that the case needs root. Then a non-root green result is not taken for full coverage.

Today both RefusesAFolderBelowOneThatOthersCanChange and AFallbackTakenBySomeoneElseGivesAFreshFolder walk a table of cases. When the process is not root, each one simply continues past the case that gives a folder to another user. The loop ends, the remaining expectations run, and gtest reports success. Nothing shows that a case was dropped. In the first test the case is picked by its otherOwner field. In the second it is picked by comparing c.what with "another user's folder".

I don't want to skip the whole test up front, because the other cases are still worth running without root. So I'll count the left-out cases in a local leftOut counter and keep the continue. Then, at the very end of each test, I'll call GTEST_SKIP with the message "another user's folder needs root" if the count is above zero. In the second test, that point comes after the closing EXPECT_EQ and EXPECT_TRUE checks on own, Mode(taken) and rep.ErrorList.

GTEST_SKIP at the end does not erase failures already recorded. A real failure in the other cases still shows as a failure. Only an otherwise clean run shows as skipped. The continue has to stay inside the new braces, after the increment. Under root, leftOut stays zero and the tests pass as before.

There is nothing new to pin down in assertions. What matters is that the reported outcome matches what actually ran. That fits how the OpenBeneath test now skips when the kernel lacks openat2, instead of passing vacuously.